When the POP3 server presents a certificate that does not verify, or one that differs from the certificate pinned for it, the mail check simply fails with an error box. The user has no way to accept that certificate and go on. A check should instead offer the certificate for judgement once. If the user accepts it, the check should run again from the start with that certificate, and pin it when the user asks. A refusal or a declined offer should still show the usual error. A check nobody watches, such as the timer's, needs a short status-bar line saying which server's certificate was refused and why.

Today `onError` sends every error, TLS ones included, straight to `checkMailErrorBox`. `startSession` clears `PinnedFingerprint` and then fills it from `CertificatePins` for the server, so only a stored pin can make an unverifiable certificate acceptable. I want the view to judge the certificate, but not in the middle of a failing session. So when the code is `kErrorTlsUntrusted` or `kErrorTlsChanged`, the view has not been asked yet in this check, and `mail_->RefusedCertificate()` is non-empty, I record the code and text and suppress the box. After the session has ended I call a new `judgeCertificate` on `CheckMailView`. Its default returns `NotAsked`, so existing views keep getting the old error box. `SendSession` is getting the same treatment, and I keep the two shapes parallel.

If the certificate is accepted, I rerun the setup that `open` performs, moved into `begin`. That reloads "uidl.lst" and the pending-deletion list, so the retry really is a fresh check rather than a resumed one. `startSession` then has to reset everything a previous session may have left behind: the counters, the attachment indices and `pendingKey_`. The accepted fingerprint takes precedence over any stored pin, even when the user did not ask to pin it, because the stored pin may be exactly the one that just failed. The view is asked at most once per check; a second refusal shows its box.

A `stop` that arrives while the view is judging has no session to cancel. I set `stopRequested_`, and `startSession` ends the check rather than connecting again. For the timer path, `certificateRefusalText` turns the certificate into "Certificate of host:port changed since it was accepted" when it had a pin. Otherwise it gives "… not trusted", followed by the first problem if there is one.

Tests should cover four cases. An accepted certificate should lead to a second session that carries that fingerprint. `NotAsked` should still show the box. A second refusal should not ask the view again. A stop during judgement should finish without a second session. The two refusal texts should also be pinned down.